The notification-icon record still carries Windows-only fields and message/flag constants that nothing reads: the struct size, window handle, icon ID, callback message, version, info-icon flags, plus add/set-version and message/icon/tip/info-icon constants. They only get set in a few places and then ignored, and this misleads readers. The record should hold only what the Qt tray actually uses.

NOTIFYICONDATA currently mirrors the Win32 layout. It has cbSize defaulting to 976, hWnd, uID, uCallbackMessage, uVersion and dwInfoFlags, alongside uFlags and the three strings. There are constants for NIM_ADD, NIM_SETVERSION, NIF_MESSAGE, NIF_ICON, NIF_TIP and NIIF_INFO. The tray code, as I understand it, only looks at uFlags, szTip, szInfo and szInfoTitle, plus the message passed to Request (NIM_MODIFY, NIM_DELETE). So I'm cutting the struct down to those four members and keeping only NIM_MODIFY, NIM_DELETE and the three NIF flags that ShowBalloon combines. I'm dropping the rest instead of leaving them as harmless defaults because their presence suggests they mean something.

Everything that writes the dropped fields has to change with this. ShowBalloon sets cbSize and dwInfoFlags, CMainFrame's constructor sets m_nid.uID = 128, and the balloon unit test compares dwInfoFlags against NIIF_INFO. That comparison goes away. The checks on szInfo, uFlags and szInfoTitle still cover what matters. The whole build should confirm nothing else refers to the removed names.